The standard test-result panel keeps only the rounded text of each single value that a calculation sheet hands back. The mean is therefore computed from already-rounded numbers, and the result can drift from what the sheet itself computed. The panel should keep the sheet's unrounded values while they still stand, including when a stored result is reopened. It should drop a value's exactness as soon as the user types over it. A typed text that is not a number should get a visible hint, both in the panel and in the sheet dialog.

Today CStandardWertePanel holds only the strings in its single-value edits. When it computes the actual value, it reads those rounded texts. The sheet's output struct now carries a genau vector of optional unrounded doubles, and UebernehmeEinzelberechnung can fill a StandardGenau. That means the panel needs its own m_genau member, and LeseFelder has to pass it on. On every textEdited for an edit I reset that edit's slot, because a typed value belongs to the user and not to the sheet. On Lade, only the stored text is available. So I rerun the sheet on the stored raw data (m_berechnung) and keep an unrounded value only where the stored field, formatted by the catalogue, equals either the sheet's displayed value or the exact value rounded once. Anything else was probably edited by hand.

I skip that rerun when there is no row, no raw data, or when m_kleiner is set. I clamp the loop to anzahlWerte and to both output sizes. I give the panel a CZahlHinweis placed under the value row and watching each edit, just like the sheet dialog. Tests should pin down three things: reloading recovers the unrounded values, an edited or mismatching field gets none, and typing over a field clears it.